The visual HTML editor cannot open UTF-8 or UTF-16 pages faithfully. Only Shift-JIS, JIS and EUC are honoured, and a page whose first bytes are plain ASCII but which declares charset=utf-8 is read as Shift-JIS. Such pages should load and save in their own Unicode code. Where some characters cannot survive a save, the user should be told how many, and the page should open write-protected, the same way a page without a BODY tag already does, so that saving does not quietly damage the file.

Today LoadVisualDocument takes a forced code only when it is Shift-JIS, JIS or EUC. Otherwise it takes the detected code, converts through ToInternal and reports one condition, a missing BODY, through a bool* noBody. For a page that detection takes as non-Unicode, nothing looks for a meta charset declaration. Unicode pages also carry information the internal Shift-JIS form cannot hold: the forms their two-form characters came in, and characters with no mapping. The document has to keep the forms so that a save can write them back, and it has to count the characters that cannot be kept.

Adding a second bool* would make the signature grow further. I will replace noBody with a VisualOpenNotes struct that holds noBody and lostChars. The struct is reset at entry, so a failed load always leaves both cleared, and lostChars mirrors doc.lostChars. The forced-code test becomes IsDocumentCode. A declared charset=utf-8 is honoured only when the declaration sits inside a tag, no code was forced, detection did not already find Unicode, and the whole page is well-formed UTF-8. This keeps a stray "charset=utf-8" in body text from switching codes.

The callers have to change with it. CHylDoc needs a charsUnkept_ flag, warnings in SaveAs before writing over the original, and lostChars reset to zero after a successful save. The fuzzer must draw forced codes over the full range up to kLastCharCode. It should check that a failed load reports no notes and that notes.lostChars equals doc.lostChars. Tests should pin down ASCII-leading UTF-8 pages with a meta charset, charset text outside any tag, and malformed UTF-8.